Date formats written in capital or mixed-case letters are not recognised as dates. A file whose custom format is stored as DD.MM.YYYY, as some writers do, has its cells read as plain numbers, while dd.mm.yyyy works. The same applies to HH:MM, MMM YY and similar codes. Spreadsheet programs treat format codes without regard to case, and this parser should too. A capitalised format should give the same reading as its small-letter form, with M still decided as month or minute by the usual rules. The am/pm marker should keep its spelling as written.

At present the tokenizer's step switches on the raw character. Only the small letters d, h, m, s and y start a date run, and dateRun counts repeats of that exact character. So DD.MM.YYYY falls through to literals and never sets the section's dateTime flag. The existing test even states this as intended, with the comment "upper-case letters are literals", so that expectation has to be reversed. The am/pm handling is inconsistent: 'A' and 'a' both reach ampm(), but ampm only knows the spellings "AM/PM", "am/pm" and "a/p". "A/P" or "Am/Pm" therefore become literals, and the token text is the table entry, not what the user wrote.

I could add capital case labels next to each small one. But dateRun would still need to match runs like "dD" or "YyyY", and every other letter check would need doubling. It is simpler to lower the character once at the switch and pass the lowered letter to dateRun, which then compares each lowered following character. For ampm I drop the "AM/PM" entry, compare the slice case-insensitively against "am/pm" and "a/p", and store the slice itself as the token text. That keeps the spelling as written, which the comment on the AmPm kind in the enum already promises, and I widen that comment to list A/P and the rest.

Lowering at the switch puts other characters through the same cases. 'E' now reaches whatever 'e' does, so 0.00E+00 must still read as a number. I need to check that the 'e' handling keeps the exponent behaviour and does not begin a date. Quoted text and backslash escapes are handled before any letter case, so "DAY" in quotes and \D\A\Y stay literals. The month-or-minute choice for M works on the tokens dateRun produces, so it should apply to capitals unchanged. Only the first section decides, so 0.00;DD.MM.YYYY stays a number.

The tests should cover several things. The DateAndTimeFormats table needs its capital rows flipped to true, plus mixed case, HH:MM, [H]:MM:SS, MMM YY and an am/pm marker. It also needs negatives: 0.0 H, quoted and escaped capitals, a capital second section, and 0.00E+00. A new test should compare the token kinds of each capital or mixed-case mask with those of its small-letter twin, covering both month and minute uses of M and the effect of a capital A/P on the hour. It should also check that the AmPm token text for "h A/P" is "A/P".

Beyond the parser, the binary reader test for built-in formats should gain a custom format stored as DD.MM.YYYY and expect it to read as a date. That proves the fix reaches real file loading.